Two expressions in the update-check code don't match the project's automatic formatter output, so running the formatter rewrites them and adds noise to unrelated changes. They should be laid out the way the formatter wants, with behaviour unchanged.

ProgramVersion builds the dotted version string from the Major, Minor, Release and Build fields with one long chain of arg calls on a single line. ReportAddress joins the service URL, the encoded product, version and site parameters, and breaks that concatenation at points the formatter would not pick. Neither layout matches what the formatter produces under the project's style settings. So anyone who runs the formatter on this file gets these reflows mixed into their own edits.

I only change whitespace and line breaks. In ProgramVersion each arg call after the first goes on its own continuation line. In ReportAddress the "&comp=" literal moves up to the previous line, so that the break falls before the final Encoded(site). The order of the arguments and the concatenation stays the same, so the URL and the version string come out identical. Nothing needs a new test. The existing coverage of version comparison and address building, if there is any, should pass unchanged.